When wirelark-scan watches a port with --save, everything goes into one file that grows for as long as the watch runs. For unattended captures over hours or days this is hard to handle. Users want --rotate-size and --rotate-time to start new files by size or on the UTC clock, and --keep to hold only the newest files. Each file should be named for the time it begins and hold whole lines only. Read one after another, the files should give exactly what a single file would hold. Files left from earlier runs must not be touched.

Today LiveWatch keeps a single CaptureFile in m_save. createSave opens it with create(path, force). received appends text to it and calls endLine for each line that closes. Flushing is driven by pending() against CaptureFile::kFlushBytes, and hits report offset() into that one file. Nothing ever closes the file and starts a new one, so a long watch produces one huge log.

I will put rotation in a class of its own, CaptureFiles, which owns the current file and is configured with a Rotation of bytes, seconds and keep. I could have added the checks to LiveWatch's received path, but there they depend on the wall clock and a live port and cannot be tested cleanly. Instead start() and endLine() take the time as a QDateTime argument, and LiveWatch passes QDateTime::currentDateTimeUtc(). A test can then supply any clock it likes. endLine returns SameFile, NewFile or Failed. On NewFile LiveWatch emits a JSON "file" record when rotating, and on Failed it stops with SaveFailed, as a failed write should.

Rotation happens only at a line end, so every file is a whole monitor log that loads on its own. By size, the file ends at the first line end where it has reached the limit. By time, the file ends at the first line end at or past a multiple of SECS on the UTC clock, not SECS after the start. A run begun at 01:59:58 with 3600 still turns over at the first line end from 02:00:00 on. Each file is named for the moment it begins, such as board-20261209T013000Z.log. Names only go down to the second, so a file that is full when the next name would be the same as its own has to wait until a later second. Otherwise two files would clash. --keep deletes only the oldest files this run created. A file from an earlier run with a similar name must survive, even one that begins with the same stem.

Other parts have to follow. Options need the three flags and their usage text. Hits carry a "file" field when rotating, next to the offset, which is now relative to the current file. The live measurement helper has to gather every live*.log in name order instead of reading one path. I should also check that finish() ends the open line with CRLF the way the monitor's Save does, because the joined contents depend on it.

The test feeds "sA0np" lines of seven bytes each with their CRLF, at chosen seconds after a chosen start. It then lists what is left by the hhmmss part of the names. With a limit of 12 bytes, files start at 013000, 013002 and 013004. The last of these holds only the closing empty line. The hour case starting at 01:59:58 gives 015958, 020000 and 030001. With a limit of one byte and two line ends in each second, only 013000 and 013001 appear. With keep 2 over three lines, 013002 and 013003 remain. Every file must be empty or end in CRLF.

Without --keep, the joined files must equal byte for byte what one file would have held. In every case a pre-existing board-20261209T013000Z.log.old must still be there at the end. These rows are worth having because the boundary rules are what a user relies on, and they depend only on the injected time, so they run without any hardware.